The data processor defines its own private helper for wrapping text in double quotes, while validation rule messages elsewhere need the same formatting. Quoting of values in user-facing check messages should come from one shared place, so every message quotes text identically.

Right now this file keeps a local Quoted helper in its anonymous namespace, next to kNotInteger. It wraps text in Latin-1 double quote characters and is used when building messages such as the ones from RequiredMessage. The rule-check code probably needs the same quoting, and copying the helper there would let the two drift apart, for example if one side later switched to typographic quotes. So I'm moving the canonical version into a shared rule-texts header under the ruleTexts namespace and dropping the local copy here.

To keep every call site in this file unchanged, I include processing/checks/rule_texts.h and add a using-declaration for ruleTexts::Quoted instead of qualifying each call. That header still has to be created with the same behaviour: a straight double quote on each side and no escaping. A test should confirm that messages which quote a value are character-for-character the same as before.